Several places in the code each carry their own copy of the same bounded read loop, with small differences in how they handle EINTR, errors and the size cap. The manifest reader for payload.json is one of them. All of these reads should follow one shared, consistent behaviour, so that a fix or rule change only has to be made once.

Today readSmallFile for payload.json fstats the descriptor, rejects anything that is not a regular file or whose st_size is over manifestByteLimit, and then loops over read in 64 KiB chunks. It retries on EINTR, throws a POSIX error on failure, and appends until end of file. After each chunk it throws "payload.json is too large" if the accumulated size passes the limit. The standard-input reader and the property-list reader each have their own near-identical loop. FileDescriptor already has a bounded readUpTo, and the item provider already calls it as a member. I want one static FileDescriptor::readUpTo that takes a raw descriptor, and every caller goes through it.

Here I ask for manifestByteLimit + 1 bytes. If more than the limit comes back, the file grew after fstat, and I throw the same too-large message. A read failure probably surfaces as a std::system_error from the helper, like the old throwPosixError path. The other callers change to catch that error, and the item provider switches to the static form. A test should check that a file of exactly the limit reads, that one byte more is rejected, and that a short read returns only the bytes present.